If kronoblatt-cli is killed while it writes a settings file (for example `ferien … --einstellungen Kalvalues.ini`) or saves a form (`formular … --speichern Aus.qvf`), what happens to the file on disk is not pinned down. The file should then be exactly as it was, apart from at most one hidden leftover beside it, and the next run of the same command should write the file and remove that leftover. Calendars already get this guarantee. Settings and form files hold user work and hand-made comments, so they need the same care.

The kill tests in this file cover calendars. A killed run there leaves either no calendar or a complete one, and the next run removes what is left over. Settings files and form files are written through a separate path, and nothing checks how they behave when a run is killed halfway through a write. I want one parametrised test that runs both commands the same way. For `ferien` the target is an existing Kalvalues.ini that has a comment line. For `formular` the target is an Aus.qvf with old content, and the command loads a Form.qvf that `designer::Formular().save` wrote.

The test needs a halt point at the moment the new content sits complete in the hidden copy but has not yet replaced the target. I plan to call it "datei-neu-geschrieben" and pass it through the existing `halt(...)` helper. At that point the target must still hold its old bytes, and `reste` must list exactly one leftover. If the settings command writes its keys one at a time, a kill could leave several copies, or a file where only some keys were written. So `ferien` should probably send all its keys in a single `IniFile::writeEntries` call, and that call has to produce the same bytes as writing the keys one by one.

I could clean up stale copies at program start, or through a separate sweep. I would rather have the atomic write remove the stale copies of the file it is about to replace. The cleanup then stays tied to one file name and touches only hidden copies that belong to that file. A copy that another writer holds locked must stay where it is. This needs a look at how the atomic writer names its temporary files, so that the copies can be matched to their target.

The test pins down four things. The killed run is actually killed. The target's bytes are unchanged after the kill. Exactly one leftover exists. The second run exits with code 0, writes content that differs from the old content, and leaves nothing behind. Each parameter gets its name from its `name` field, so a failure shows which command broke.